When voice stacking is on, the bank renders every voice, including the main one, by calling the per-step voice tick four times per host sample. The faster four-steps-at-once path is used only for the main voice, and only when stacking is off. Stacked voices, which multiply the oscillator work, are therefore the slowest case. I want every voice, whatever its detune ratio and FM or ring settings, to render its four oversampled steps together, with output and oscillator state bit-identical to step-by-step ticking. Tests should prove that equivalence.

Right now `mainVoiceBlock` handles only voice 0 with a ratio of 1.0. For each oscillator it goes through `tickScalarBlock`. For the FM carrier, it first ticks modulator `[k][0]` four times with `tickPrepared` and builds per-step frequencies from that. In `render`, the block path is taken only when `!stackOn`. Otherwise the main voice and each stack voice call `voiceTick` once per oversampled step. The stacked case pays the full per-step cost, which is exactly where it hurts most.

The fix is to generalise the block to any voice and ratio, so `render` can call it for voice 0 and for each `j + 1` with `stackRatio_[j]`. The ratio has to scale both the carrier frequency and the modulator frequency `fm`, matching `voiceTick`. The oscillators indexed `[k][v]` must be the voice's own.

I also want a single oscillator-level primitive that takes four increments. It picks the waveform once and computes the sine two steps at a time. Then `tickScalarBlock` and the voice block can both turn frequencies into increments and hand off to that primitive. For this, `sinePolynomial` becomes a template, so a two-lane vector gives each lane exactly the scalar result. Anything less than exact equality would break the claim that the block equals four `voiceTick` calls.

Reordering the work is safe because each voice keeps separate oscillator state. Ticking voice 0 for four steps and then voice 1 for four steps gives the same values as interleaving them. The accumulation into `accLeft`/`accRight` then just reads the precomputed steps. I do have to check that the FM carrier's increments go through `limitIncrement(max(..., 0.01) / rate)` in the same order as the per-step path.

The edge cases are increments that are tiny (near 1e-12), large (near 0.45), or vary step to step under FM. The triangle integrator and wrap corrections have to match in every one of them.

Two tests pin this down. The first checks the four-step oscillator primitive against `tickPrepared`. It covers every waveform type 0 to 4 and steady, swept, tiny and large increment sets, comparing outputs with `ASSERT_EQ` and also checking `phase` and `triangleState` over many blocks. The second runs the voice block for every voice 0 to 4 with a detune ratio around 1, on each FM route with rotating waveforms, a depth of 0.2 times the voice (zero for voice 0) and ring modulation. It compares that against `voiceTick` on a second copy of the seeded phases, then checks carrier and modulator state for that voice. The existing main-voice test stays as a regression check.